A reload of the setup file on a running server cannot check the new qmx.txt today. The check reads the file straight into the line table, which means taking the engine lock and having no server running on the table. The file should be checkable from any thread, without the lock and without touching the table, so a reload can validate its new settings while the lines keep running.

Today CheckSetupFile takes the LineTable, requires its engineLock, and calls ReadSetupFile, which overwrites tcpPortText, serialPortText, comSettings, the remarks and startMinimized. Checker reads those fields back from the table and gets the folder from table.FolderFd(). So a check replaces the running settings before anyone has decided to apply them, and it also needs the lock that the lines need. The cause is that parsing and storing are the same step. I will have the parsers fill a SetupSettings value and add StoreInTable, under the lock, for the caller that really applies the settings. Checker then holds a const SetupSettings& and a folder descriptor.

I am keeping two entry points. CheckSetupSettings checks settings that are already parsed against a given folderFd. CheckSetupFile still reads the file and reports a read failure as a whole-file problem at line 0, but it leaves the table as it is. I am dropping the REQUIRES annotations and the AssertHeld call. The device lookup in RsDeviceProblem only reads the folder's device entries, so it needs no lock.

ReadSetupFile's other callers probably need a look so they go through StoreInTable. A test should check that CheckSetupFile leaves the table's fields unchanged, that it reports the same problems as before, and that the cannot-open entry still comes out.